Every piece of code that reports scan or decryption progress is handed the session's progress in three separate parts: a callback, a reference to the running percent, and a step size. Each caller has to keep these three in step by hand, which is easy to get wrong. Scans and the decrypt tool should work from the session's one progress state instead. The demo scan helper has to follow that change.

At present the demo helper `ScanDemo` keeps a local `int32_t current = 0`. It builds `ManifestScanContext` from the entries, folder, layout and source, plus an empty callback, a reference to that local, and a step of 10. The context now holds a single `ProgressState&` in place of the callback, the `progressCurrent` reference and `step`. So the old aggregate initialisation no longer compiles. The context only holds a reference, so the state has to outlive it. I create a local `ProgressState progress{{}, 0, 10}` (empty callback, percent 0, step 10), matching the old values, and pass it by reference. Building a temporary inline would not compile, since a non-const reference cannot bind to it.

Every other place that builds a context changes the same way: the backup tests, the scan fixture (which now keeps a `ProgressState` member and checks `progress.current`), and `BackupStore::ManifestScan`, which passes `m_progress`. Constructing a context is where a mismatch could creep in, which is why one state object beats copying three loose values. The demo assertions stay the same. A test should confirm that scanning grows `progress.current` by whole steps.